Several forms each carry their own private helper for making a named QLabel, sometimes with a buddy set. The XML form has NewLabel. The create-table dialog has BuddyLabel. The about box and the logon batch dialog each have their own NamedLabel. The scheduler's formparts has a Named template and a BuddyLabel of its own. All of them do the same job, but their argument orders differ. The XML form's element, attribute and source labels should be built the same way the other dialogs build theirs, so there is one shared way to name objects and make buddy labels. The object names and captions must stay exactly as they are, because forms and tests look the labels up by name.

In this file, NewLabel sits in the anonymous namespace. It takes the object name, the caption, the buddy and the parent, creates a QLabel, sets its object name and buddy, and returns it. BuildElementPane uses it for Label1 ("Elements", buddy FTree). BuildAttributePane uses it for Label2 ("Attributes", buddy FAttributes) and Label3 ("Element Source", buddy FSource). The same code shows up under other names in other dialogs. formparts already has a Named template and a BuddyLabel that takes text, buddy and parent, but formparts belongs to the scheduler, and the XML form should not reach into that.

My plan is to put Named and BuddyLabel in the general form-utility header, widgets/UUIUtil.h. Named will take a QString so that callers can pass QStringLiteral straight in. formparts will then pull them in from there. After that, this file can drop NewLabel, include UUIUtil.h, and write each label as Named(BuddyLabel(text, buddy, parent), name). Keeping naming separate from construction lets the about box and the batch dialog use Named around a plain new QLabel as well. I don't want a single four-argument helper, because the argument order is exactly where these copies drifted apart. A name and a caption are both strings, so mixing them up compiles without complaint.

That same danger is the main thing to check here. Every call has to keep "Label1", "Label2" and "Label3" as object names and the existing captions as text, with the same buddies and parents. A test should find each label by its object name. It should then check its text() and buddy() against the tree, the attributes list and the source view. I still need to check that the formparts callers, which used const char* names, now pass QStrings.